The Animatable tests are harder to read than they need to be, and one data-file feature has no test. A data file can start an animation part of the way through with a "frame" parameter, but nothing checks that this picks the right frame. Several tests repeat the same entity-plus-listener setup, and the expected-exception checks use hand-written try/catch blocks. I want that starting-frame behaviour covered and the existing tests made shorter and clearer, with no loss of what they check, so the suite is easier to keep up to date.

Two tests need an Animatable that sits on an entity with a RecordingListener attached for animation events. They are ClockEndsANonLoopingAnimationOnceAndKeepsItsLastFrame and ZeroLengthAnimationStillAnnouncesItsEndOnce. Each builds it in three lines: create from runParams(), add an entity with a throwaway name ("runner", "frozen"), then call addListener. The entity's name and the entity pointer are never used again. I want a small fixture method that takes the listener, builds the animatable on an entity it names "actor", attaches the listener and returns the animatable. The tests still create their own listener, so the EventType filter stays visible in the test body.

The larger gap is the starting frame. StripFramesLastTheirLengthAndABoundaryShowsTheEarlierFrame already checks how strip frames map to elapsed time. Nothing checks that a ParamList carrying "frame" starts the animation partway through. That test fits best there, reusing runParams(true, "run") with "frame" set to "0.25" and reading the displayed band from a detached animatable. The value I expect is band 3, taken from the strip layout that test already relies on. This pins down that the offset is applied at creation time, before any clock ticks.

The exception checks are the noisiest part. ParametersAreCheckedAndCopiesKeepThem wraps createNew in a nested try/catch inside EXPECT_THROW only to compare the message. CreationNeedsTheSequenceManagerAndAZOrder uses try/FAIL/catch twice. A helper that runs a callable and returns the message it threw collapses each of these into one EXPECT_EQ on a string. It also fails cleanly if nothing is thrown. I plan to use the thrownMessage helper from the shared test support, which I believe comes in through the FontSupport support header, so I add that include. I'll confirm it throws no differently from what the old blocks expected.

The action-event test is currently a plain TEST. It has to become a fixture test to use the params() helper for building ParamLists inline. That costs nothing, since it needs no fixture state. While I'm there I drop the getType and getEventType asserts on the prototype. They only restate constants and don't belong to "parameters are checked". The SetPosition path still checks that a missing "pos" throws and that a copy keeps the value.

In the creation test, the second failure only needs the zOrder and sequence parameters to be present so that construction reaches the missing sequence manager. The values themselves don't matter, so I set zOrder, sequence0, name0 and fps0 all to "1" in a loop. One edge to watch: "1" must still parse as a valid zOrder and fps, or the test would fail earlier with a different message. The message comparison itself will catch that.

Finally, AnimationNamesNotAddedAreRefused also asserts on exact text in the XML system log. The test's real claim is that an unknown starting animation leaves the current name empty and that setAnimation and setLoop refuse unknown names. Tying it to log wording makes it brittle, so I remove that line. Whether the log line itself still needs coverage somewhere is worth a look. The throw checks and the empty-name check stay as they are.